When the pointer leaves the drawing straight onto the status bar or the entry list, the app still thinks it is over the drawing. The rubber band stays painted, and the arrow keys can bring the pointer back. Leaving the paint box in any direction should forget the pointer and clear the band.

Today the pointer seems to be forgotten only when it moves out over the bare client area, probably through the mouse-move path. A move straight from the paint box onto a neighbouring widget never reaches that path, so `state->pointerPos` stays set. The line rubber band then stays on screen, and the arrow-key handling still treats the pointer as over the drawing. The fix belongs on the paint box itself. It gets a leave event whichever way the pointer goes, so it can report the exit as a `pointerLeft` signal. I must not emit that during a drag, because Qt keeps the pointer with the grabbing widget while a button is held and reports the leave after the release. So I only emit it with no buttons down and no mouse grab on the box.

The shell still has to connect `pointerLeft` to something that clears `pointerPos` and repaints. That wiring needs a look. The test draws a line from (50,50), hovers at (110,50), and confirms row 50 has the band (56 pixels between x 51 and 109). It then sends a plain QEvent::Leave to the box and expects `pointerPos` to be unset and that span of the row to be empty.